The project workspace's pages and lists reach into the data module for UI concerns such as reported execution and dialogs. A separate UI context should be handed to them instead, so that data and UI duties are split. The project list page must take part in this. Its grid should also always be set up from the grid service, rather than only when the data module carries a grid helper.

TProjectListPage is built today from TDM1, the project controller and the todo list. Its neighbours are moving to a TJEXUiContext that is passed next to TDM1. TTodoList and TTimeTodoLink now call m_ui.RunReported and m_ui.Dialog() rather than going through m_dm. The main form constructs its menus, filter menu, lists and page manager with that context. So I add a TJEXUiContext& parameter right after dm in the constructor, store it as m_ui in the header, forward-declare the class there and include its header in the source. I put it in that slot to match the other constructors. Whatever builds this page, probably the page manager or TProjectPages, has to pass the context through, and I still need to check which one it is.

initGrids currently calls initGrid(helper) only when m_dm.GridHelper is set. A helper is already passed in as a parameter, and the comment says the layout comes only from the program's grid service. Testing a field on the data module is a leftover, so I call initGrid unconditionally, just as the todo pane already does. A test should build the page with a context and check that the grid's layout gets applied from the given helper. The old guard on m_dm.GridHelper must not decide whether this happens.